When the serial-ports dialog searches for an instrument, none of the probe exchanges reach the line observer, so the traffic view shows nothing of what the search sends or gets back. Each probe should be reported there as an ordinary request, however it ends.

Requests sent through SendCommand already reach the line observer through ReportEnd, with a start time, an outcome, the reply and a message. SendOnce, which FindInstrument uses to probe a port at each rate, probably calls ExchangeAttempt directly and never reaches ReportEnd. FindInstrument also has no line observer to pass on, so Btn_FindClick needs to hand it host_->LineObserver(). I don't want to copy SendCommand's reporting into SendOnce. Instead I'll move the attempt loop into one private RunAttempts that takes the frame and a std::span of reply windows. It makes one attempt per window until one brings a reply, and it reports the end in every case. SendCommand passes its list of windows, and SendOnce passes a single window, so SendOnce reports as a request of one attempt.

The end has to be reported on every exit path: a reply, no reply, a short or rejected reply (which counts as none), Escape held, and a lost port. FailPortGone is [[noreturn]], so the report has to go out before it throws. Tests should check that one SendOnce produces exactly one end report with the right outcome in each of those cases, and that SendCommand's reports stay as they are.